Bit-flip counting treats every identifier as if its frames were at most eight bytes long. CAN FD frames carry up to 64 bytes, and anything past the eighth byte is ignored: flips there are not counted, the background does not learn them, and stored rows and the bit grid leave them out. A signal in byte 62 of an FD frame is simply invisible. Counting, background masks and new-bit detection should cover every byte an FD identifier carries. Classic identifiers should behave and cost exactly as they do today.

Today the counter keeps one record per identifier key. The file-local DataBytes is 8, and `flipped` and `settle` take an index that picks both the `Hot` state and the `BitActivity` out of parallel arrays. Every mask involved, such as `changed`, the `recent` planes and `lengthMask`, is a quint64, one bit per bit of an eight-byte payload. An FD frame of 64 bytes goes through the same path, so its tail has nowhere to go.

I could widen `BitActivity` to 512 bits. That would bloat every classic identifier and break every caller that treats `changed` and the background masks as a single quint64. Instead I split an identifier into blocks of eight bytes. Block 0 stays the existing activity. Further blocks are created only when a frame longer than eight bytes arrives, and are probably held apart in `wideBlocks`. So `flipped` and `settle` have to work on a `Hot` and `BitActivity` pair passed by reference rather than on an index. DataBytes becomes `BitFlipCounter::BlockBytes`. The interface then needs `blocks(key)`, `bytes(key)` and `activity(key, block)`, with block 0 as the default so existing callers keep working. `clear` must drop the wide blocks too.

The tricky part is frames of differing length on one identifier. A 12-byte frame between two 64-byte ones must not produce flips in the bytes it lacks, and neither must the next long frame. The tests imply that a byte counts a flip only when both the frame and the one before it carry it. A classic frame on an FD identifier behaves the same way. Block lengths should stay at eight bytes once a block exists, and `frames` on block 0 keeps counting every frame. An FD frame of eight bytes or fewer must not create extra blocks.

Other places need work as well. Stored FD rows probably keep their bytes past the eighth apart from the fixed row data, so `addRows` and the picked-row span counting have to read the whole payload, both when filtering on one key and when counting all keys. `BitBackground` needs to remember and compare per block, through `mask(key, block)` and `newBits(key, activity, block)`, and `hasNewBits` has to look across all blocks. The bit grid should grow to 64 byte rows for such identifiers and shrink back for a classic one. The field marker should find checksums, counters and constants at FD offsets.

In this test file I pin down the following. A 64-byte identifier reports 8 blocks and 64 bytes, while a classic one reports 1 block and 8 bytes, and an unknown key reports 0. Bit 500 (block 7, bit 52) toggling over ten frames records 9 flips, a last flip at time 9, only that bit in `changed`, a length of 8 and 10 frames. Block 0 stays unchanged, and out-of-range blocks return null. The mixed-length sequence leaves block 1's `changed` at the low 32 bits, keeps block 7 unchanged, and leaves block 1's first bit at a single flip across the classic frame, with 14 frames on block 0.

Further tests cover rows and the background. A row-store round trip with 100 alternating frames yields 99 flips at bit 500 for a filtered count, and a classic-length FD identifier stays at one block when all keys are counted. For the background, a bit in byte 40 learned during the remembered period shows as mask 1 in block 5 and does not count as new. A flip at byte 63, bit 7 is new and reports exactly bit 63 of block 7, while block 0 reports nothing.